Some mission tips do not fit in the in-game tip box. The box seems to keep the same size whatever it shows, so a long tip, objective or description from the mission scripts gets cut off, and a one-line tip sits in a box with empty space under it. The box should grow and shrink with its text, with a sensible upper limit, and keep its width and place. It matters because tips carry instructions players need to finish a mission. There should also be a check that every sentence in the shipped mission scripts fits wholly.

Today `GameWindow::ShowTip` only passes the string to `m_Tips` and calls `ShowTipBox(true)`. Nothing changes the size of the text box or of the "tips group" around it, so both probably keep whatever size the layout gave them. The inner `guiText` wraps to that fixed width and height. A sentence that needs more lines than the box holds gets cut, which shows up as a non-zero `GetCutCount()`, and a short sentence leaves the box mostly empty.

I could make the layout's box tall enough for the longest tip. But then every one-line hint sits in a large frame, and the next longer line added to a script brings the problem back. Making the font smaller or shortening sentences has the same weakness. Sizing the box to the text it holds is the only approach that handles both ends. So I'll add a `FitTipBox` step and call it from `ShowTip` between setting the text and showing the box. It keeps the box's pixel width and position and asks the text how many lines it wraps to at the inner width, which is the width minus twice `GetBuffer()`. It clamps that count to between 1 and a new `kMaxTipLines` of 8 and sets the height to lines times the font's `lineHeight`, plus both buffers, plus a small constant. The group then becomes that height plus twice the box's top offset, so the margin below matches the margin above.

For edge cases, if `m_Tips` is missing, has no inner text, has no parent, or its font is not in `qwFontRegistry`, the function just returns and leaves the sizes alone. An empty string would count as zero lines, and the clamp keeps it at one line. A runaway sentence stops at eight lines instead of pushing the box off the screen. The header needs the constant and the declaration, and the source needs `guiText.h`, `qwFont.h` and `<algorithm>` for `std::clamp`.

The test should use the real content, not made-up strings. I'll read every `.py` file under `data/Missions`, found through the `BF_SOURCE_DIR` environment variable, and pull out its string literals. The scanner skips `#` comments and triple-quoted docstrings and drops backslashes before escaped characters. It joins literals that have only whitespace between them, as Python does with adjacent literals. It keeps only joined strings of at least 12 characters that contain a space, which filters out identifiers and keys. If the variable is not set the list is empty. The test then fails its "more than 20 sentences" assertion, so it never passes silently without checking anything.

For each sentence I'll call `ShowTip`, advance the display a quarter second, and check four things. The inner text must equal the sentence, the quad count must be positive so something was drawn, the cut count must be zero, and the group height must be at most 300 pixels.

I'll also pin down that the box really follows the text. The shortest group height seen must be below the tallest. Showing a short line such as "Mind the trench." afterwards must bring the group back to exactly that shortest height, which proves the box shrinks as well as grows. That needs `<algorithm>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>` in the test file.